Several effects, the image map's projections among them, need the heading and pitch of a direction vector, and each works them out on its own. There is no shared helper for this. Local copies can drift in angle range, in precision and in how they handle degenerate input. I want one shared place, alongside the item queries, that gives the heading about the Y axis and the pitch above the XZ plane. It must compute in single precision so its angles round exactly as the projections' float maths does. It must cope with the zero vector and straight up or down, and must write nothing when an output is missing.

The shared helpers today cover only item queries: whether an item belongs to the scene, summed ancestor rotations, lookup by exact name, and the image filters' pass-through. Nothing there turns a direction into angles. Effects that project a point onto a sphere or cylinder have to derive heading and pitch themselves. I want two free functions next to the item helpers. One gives just the heading and one gives heading and pitch, and both return results through pointer outputs as the existing helpers do.

Precision is the main design choice. The helpers around them mostly work in doubles, and a double version would look more natural. But the image map's projections compute in floats. If the angles come from double maths and are then narrowed, they can land one ulp away from what the projection expects. So the functions take and produce floats, and the header comment says that this is deliberate. That stops a later reader from "improving" them to double.

The angle range needs pinning down exactly. Heading is measured about Y, and y plays no part in it. Facing +Z gives 0, +X gives -pi/2 and -X gives pi/2. Behind, it does not wrap to negative values: -Z gives pi, and (1, 0, -1) gives pi + pi/4, not -3pi/4. So the heading runs from -pi/2 up to 3pi/2, and a plain atan2 would get the back half wrong. Pitch is the angle above the XZ plane: (0, 5, 1) gives about 1.3734, +Y gives pi/2, and -Y gives -pi/2 whatever its length. The zero vector must give 0 for both rather than NaN. A vector straight up or down, where x and z are both 0, should give heading 0. The null rules are strict. heading writes nothing when h is null. headingPitch writes nothing at all unless both h and p are given, so a null p must leave h untouched and not half-filled.

The test file needs a structural change. I want the new test as a plain TEST under the suite name SceneHelpers, because these functions need none of the fixture's fake item setup. GoogleTest rejects a suite that mixes TEST and TEST_F with different fixture classes. So I rename the existing fixture to SceneItems, which also describes what it covers better, and move its four tests over to it. Their bodies and behaviour stay as they are.

The test itself is table driven, with a SCOPED_TRACE per vector so a failure names its input. For each case it seeds the outputs with -9 so an unwritten output shows up. It checks heading alone, then headingPitch, with EXPECT_FLOAT_EQ against float constants including a float pi. The cases are the axes, two diagonals, one behind and one in front, both vertical directions, the zero vector, a case with a large y and zero x to show y does not affect heading, and a general (3, 4, -4) whose heading is pi + 0.6435 and pitch is 0.6747. After the table, calling heading with a null output must not crash. Calling headingPitch with a null pitch pointer must leave h at -9, with a message saying nothing is written without both outputs.

Beyond this file, the header's opening comment should widen to mention directions, and the new declarations go in their own section before the image filters. The image map's projections should probably switch to these helpers next. I still need to look at how they compute their angles today, to confirm the range and rounding match.